The two offline verification entry points, the echo file test (render and capture recordings into an output directory) and the single-file test (one input into an output directory), always fail with "Offline verification is not available in this build", even when their arguments are valid. They should actually run the recorded audio through the processing chain and return a compact JSON report. Anything that goes wrong should come back as an error object, as it does now.

Right now tv_echo_file_test and tv_file_test parse the options and check that each path argument decodes through quorvane::text::read_input_text. They then throw the decoded text away and return the fixed "not available" error. The argument checks are already correct, so the job is to keep the decoded strings and hand them to real work. The offline module now provides quorvane::offline::echo_file_test and file_test, which take filesystem paths plus ProcessingOptions and return a Result holding the JSON report, along with compact_text for serialising it. I include offline.h. The loop over an initializer list of const char* can't hold the decoded values, so I switch to small indexed arrays, one of given pointers and one of std::string results, and move each value in. The argument order has to be kept exactly: render, capture, output dir for the echo job, and input, output dir for the single-file job. Swapping render and capture would not cause an error; it would just give wrong results.

A decoding failure still returns early with that error. A failure from the job, such as bad format, a recording that is too long, or a length mismatch, goes through error_object. On success the compact report is handed out. Tests should check that an invalid path string still errors first, that a bad WAV surfaces the module's message, and that a valid run returns report JSON.